When a rotation runs out of memory, it returns false but leaves the image with no error text. Callers such as the processing row then cannot say why a rotate step failed. The failure should record a clear reason on the source image so the step can report it.

In Rotate, the temporary raster tmp is created with the rotated dimensions. If tmp.Create fails, or if tmp.AddAlpha leaves it without alpha, the function returns false and the source is unchanged. The reason stays on tmp, which is thrown away, so src.LastErrorText() holds nothing useful. I want to copy tmp.LastErrorText() onto src when Create fails. That keeps a specific reason such as "RASTER_MAX_MEMORY exceeded". AddAlpha gives no text I can rely on, so when alpha is missing I set the fixed message "CRaster::Create can't allocate memory".

I use the same pattern in CropRaster, ExtendCanvas and ApplyKernel. The row code can then turn a false return into "rotate: …" or "sharpen: …". The image still stays as it was on failure. A test should run in a child process with a capped address space. It should check that Rotate90, Rotate180 and sharpening each report their reason.